In the contact detail window, the toolbar buttons and the "其它资料(&M)" button have tooltips that never mention their keys. So users cannot learn that Ctrl+S saves, Esc closes, or Alt+M opens the extra data.

Separately, closing the extra-data list drops the keyboard focus instead of putting it back in the field being typed. Tooltips should name the keys, and focus should return after that list closes.

Right now frm_detail::buildForm gives each toolbar face an object name and a tab-only focus policy. The save button answers to Ctrl+S, and any other button closes the way Esc does in every dialog. The Kept_ button has a mnemonic in its text, and its tooltip describes only what it holds. None of these tooltips mentions a key. I'll use the shared keytips helper that the main window and the query and config dialogs now use. Each face gets QKeySequence::Save if it is "savebutt" and Escape otherwise, and Kept_ gets Alt+M. The helper appends the key text when the tooltip shows and leaves the button's own tooltip text alone.

I considered baking the keys into the setToolTip strings, but that duplicates the tooltip text. It would also not follow the platform's own way of writing the keys. For focus, showKept runs Frm_kept modally. I'll create a FocusReturn guard before the list is built. The list then goes out of scope first, and focus goes back to whatever line edit held it.

A test should send a ToolTip help event to each detail toolbar face and compare QToolTip::text() with the tooltip plus the key in parentheses. Kept_ should show Alt+M. Another test should check that focus returns to the same editor after the kept list closes.